Saving an edited photo replaces the file through a temporary copy, and the replacement loses things the original had. Extended attributes such as user.xdg.tags and a POSIX access list vanish. When a group member who is not the owner saves a photo in a shared folder, the file can come back with the wrong group or mode, so others in the group can no longer write it. Separately, writing a brand-new file, such as a Save As target, must never overwrite a file another program created under that name meanwhile. The caller needs to learn that the name was taken.

The replacement writes the new bytes to a temporary file beside the target and renames it over the original. Whatever the original carried beyond its bytes and basic mode has to be copied onto the temporary file before the rename, or it is gone. I'm reworking that path to copy extended attributes and to keep owner and group only where the saving user has the right. A member of the group who is not the owner cannot chown to the old owner, but can still keep the group. That is the minimum that lets the rest of the group go on writing a 0664 photo. These tests pin that down from the outside.

The first test tags the file with user.xdg.tags set to "harbour". Some temporary directories live on file systems without user xattrs, so a failed setxattr skips the test instead of failing it. For the access list I build the raw system.posix_acl_access value by hand rather than pulling in libacl. It is version 2, followed by fixed eight-byte entries of tag, permission and id: owner rw, named user 2003 rw, group rw, mask rw, others r. If the kernel refuses it, I only check the tags. After a save by the owner, the tags must still be seven bytes long, and the access list must read back byte-for-byte equal.

The group-member case needs a second identity, so it only runs as root. Otherwise it skips after the owner checks. As root I chown the file to 2001:3000 and open up the directory so another uid can create the temporary file there. I fork rather than switch the test process's own ids, because setuid cannot be undone. The child calls setgroups with {3000}, then setgid and setuid to 2002, then saves. It reports the result through its exit status, using _exit so gtest state in the child is not torn down twice. The parent then checks that the content is "new", the group is still 3000, the mode is still 0664 and the tags survive. The owner becomes 2002 because only root could give it back, and I deliberately do not assert on it.

The second concern is a fresh file. Renaming over a path silently replaces whatever sits there. So for a new file the call needs a create-only mode that refuses an existing name and reports that through an output flag. That way the Save As caller can tell "name taken" apart from an I/O failure. I'm calling these createOnly and nameTaken on FileReplaceOptions. The final step has to be an operation that fails when the destination exists, not a check followed by a rename, because another writer can take the name in between.

The test uses the existing beforeRename hook to simulate exactly that race: it writes "theirs" to the name just before the final step. The call must fail with nameTaken set, the other writer's content must stay, and the directory must hold only data.txt, so the temporary file is cleaned up. Then, with no hook, the already-taken name is refused and the flag is set again. A free name, free.txt, is written and the flag is reset to false. That reset matters because callers reuse one options object.

These tests sit after the closing of the anonymous namespace, and they still compile since the fixture is in the same file. They need grp.h for setgroups, sys/wait.h for waitpid, sys/xattr.h, unistd.h, cstring for memcpy, and algorithm for std::max.